The achievement and language code should behave the same on every platform, Windows included. Today the achievements file is written in text mode, so on Windows each line probably ends with a carriage return plus line feed instead of a bare line feed, and a save moved between systems may not match. The language lookup from locale variables also sits privately here, where no other part of the game can reuse it.

Right now `GrantAchievementWq` appends each name with `'\n'` through an `std::ofstream` opened with only `std::ios::app`. On Windows text mode turns that newline into a CRLF pair, so the same grants give different bytes on different systems. `alreadyGranted` then reads the lines back, and a file carried across platforms could probably leave stray carriage returns at the line ends. Opening the stream with `std::ios::binary` as well writes exactly one `'\n'` per name everywhere. The existing guard still refuses names holding `\r` or `\n`, so each line stays one name. I still need to check how `alreadyGranted` opens and compares lines, so that reading matches the bytes written.

The private `localeName` walks LC_ALL, LC_MESSAGES and LANG in POSIX order and returns the first non-empty value, or an empty string. I'm moving that lookup into a shared `userLocaleName` in `platform/user_language.h`, so other code gets the same answer instead of copying it. `GetCurrentLanguageWq` keeps cutting the code at `_`, `.` or `@` and matching it against its table. The `<cstdlib>` include goes, since `getenv` is no longer called here. Tests should check that a bare `"de"`, `"de_AT.UTF-8"` and `"de@euro"` all give german, and that `"C"` and an empty locale match none. They should also check that two grants leave exactly the name bytes, each followed by a single line feed. The tests for the file helpers also need to build on Windows, so the dlfcn-based checks on flush and rename order go behind a non-Windows guard.